The fake dialog-box object in the config transfer tests keeps what it saw from one test to the next: wait times, shown messages, screenshots, pictures, the first-wait hook and progress counts. Later tests can then pass or fail because of an earlier test. Each test should start with a clean record.

The `Boxes` fixture records everything the code under test does with its boxes: `firstWaitSeconds`, `waitShown`/`waitText`/`waitShot`, `pictures`, an `onFirstWait` callback, and the progress fields `progressCalls`, `progressShown`, `progressText` and `progressShot`. `PrepareBoxes` sets `started`, but nothing I can point to clears these fields between tests. So one test's assertions can read another test's values, and a leftover `onFirstWait` hook could even fire in the wrong test. I'll give the class a small reset method that puts every observed field back to its starting value: -1 for the wait seconds, false, empty, null, zero. I'll call it in the fixture's setup before `WireConfigTransferBoxes(&Boxes)`, next to the other per-test resets such as `TftpBlockSize` and `AckWriteConf`.

Building a fresh object each test would also work, but it would mean changing how `Boxes` is owned and wired, so a reset is smaller. Any new observed field will need to be added to the reset too. A test worth having sets `onFirstWait` or a wait in one case, then checks in the next case that nothing carries over.